The store's implementation file has grown too large to work in comfortably. It holds the core read and write paths, and alongside them it holds watch delivery, namespace termination and purging, cleanup of custom resources when their definition is deleted, snapshot and restore of the whole store, and a set of small metadata helpers. The aim is to split these concerns into their own units so that each can be read and changed on its own. Nothing should change in behaviour: watch semantics, the namespace lifecycle, snapshot format and error messages all stay exactly as they are today.

Right now one file defines nearly all of `Store`. It also defines the free helpers `EventName` and `WithApiVersion`, plus the `Watcher` methods `Next`, `Close` and `closed`. It holds the namespace lifecycle hook as a lambda inside the constructor, and that lambda is what schedules purges on `purge_thread_`. Besides these, the file contains `PurgeLoop`, `PurgeNamespace`, `FinishNamespaceIfEmpty` and `DropCustomResources`. It also contains `Watch` and `Matches`, `Snapshot` and `Restore`, `ResumeNamespaceTermination`, `CloseWatchers` and the destructor. Above all of these sits a set of anonymous-namespace helpers: `IsCrdType`, `IsNamespaceType`, `LabelsOf`, `Meta`, `MetaString` and `HasFinalizers`. The size comes from these concerns being mixed, not from any one of them being complicated.

I'm pulling these apart into separate translation units, with no change in what the code does. Snapshot and restore go into their own file, and I copy the bodies over exactly so the format does not drift. The watch code, the `Watcher` methods and the namespace and CRD lifecycle code move out of this file too. I'll write their new homes alongside this file and check that everything I take out here lands somewhere.

The metadata helpers are the hard part. Once the code is split, they are needed in more than one file. `Restore` needs `MetaString` and `LabelsOf`. The lifecycle code needs `MetaString`, `IsNamespaceType` and `IsCrdType`. Copying them into each file would be the easy route, but anonymous-namespace copies drift apart over time. Instead I'm moving them into a shared `sim/api/object_meta.h` and including it here and in the snapshot file. Whether the write paths that stay in this file still call `Meta` or `HasFinalizers` directly doesn't change anything, because the header provides them either way. The local `kCrdGroup` constant stays where it is. I still need to check whether anything left here uses it, or whether the shared header should own it.

The lambda in the constructor is the one place where I change shape rather than just move code. It reaches into `purge_mu_`, `purge_delay_`, `purges_` and `purge_thread_`, so it belongs next to `PurgeLoop`. I'm making it a private static member, `Store::Lifecycle(Store&, const WriteEvent&)`, declared in the header. The constructor then only pushes `&Store::Lifecycle` onto `hooks_`. This depends on `Hook` being a callable type that accepts a plain function pointer with that signature. The lambda had no captures and already took `Store&` and `const WriteEvent&`, so that should hold. Because the method is a member, it can keep touching the private purge fields just as the lambda did. The hook also still has to be the first one registered, so I keep the push as the first thing after the registry rebuild. That way hooks added later through `AddHook` still run after it.

There are edge cases to watch. The destructor has to keep stopping and joining the purge thread wherever it ends up living. Watch must keep its 410 "too old resource version" message and its floor calculation unchanged. `Matches` must keep parsing the body lazily, only when a field selector needs it. The build files need the new sources added, otherwise the linker will report the moved definitions as missing. I'll grep for any other caller of `EventName` or `WithApiVersion` to make sure they are still declared in a public header.

For tests, the existing suite should pass without edits, since this is a pure restructure. In particular, the tests should pin down a few behaviours. A namespace with a deletion timestamp, with zero purge delay, loses its contents and then disappears, and with a nonzero delay the same happens after the delay. Deleting a CRD emits DELETED events for all of its custom objects. A snapshot followed by a restore returns the same resource version and the same objects. Watching from a resource version older than the history window returns 410.